When a Japanese music set sits in a folder whose name uses characters outside the ANSI code page of a Western Windows, opening it does nothing visible. The playback library takes narrow paths, gets "?" where those characters were, and plays nothing without reporting why. The player should either hand the library narrow paths that really name the score and voice archives, or refuse with a clear message that names the folder and says to move or rename it. Users with sets from Japanese games hit this case, and a silent non-start looks like a broken player.

Today MainForm::open_music_set converts datPath and mdaPath with library_path_argument, which always returns a string, and passes them to library_.open_file. A Windows build of that conversion probably has to go through the ANSI code page. Any character the code page lacks comes out as "?". The library then gets a path that names no file and fails silently. On the native build the conversion is just path.native(), so nothing shows the problem there.

I'll make library_path_argument return std::optional<std::string>, so a path that cannot be represented is reported as missing instead of mangled. The native implementation still returns native() unchanged. The Windows side still needs a look to make sure it returns nullopt, or a usable short name, when the conversion loses characters. In MainForm I'll compute both paths up front in a library_paths() helper, held in a small SetArchivePaths struct. If either is missing, it throws a runtime_error that names the folder through display_text and tells the user to move the set or rename the folder. open_music_set then takes the prepared paths. In mnuOpen_Click the check runs before stop_music. An unplayable choice therefore fails before the current music is stopped, rather than being swallowed inside skip_on_failure. Form_Load calls library_paths() the same way.

The CLI has the same kind of narrow-path use: it calls std::fopen, std::remove and fs::path on UTF-8 strings. It should go through path_from_utf8 and open_regular_file. shown_path should also stop doubling backslashes, since on Windows those are path separators.

The test in OpenCommand should use a Japanese folder name as well as a Japanese file stem, and create both the .bin and .mda files. It must check that each narrow argument exists and that opening it with fopen, as the library does, reads back "score" and "voices". That proves the argument names the real file, not just some string. It still checks the call sequence, now built from the two arguments, along with the caption and status.